The search spends a full-depth effort on nodes where the transposition table offers no move, even though the move order there is only a guess. It also reduces the later moves at a PV node no harder once one of them has already raised alpha. I want both behaviours available as tunable search parameters, off by default, so they can be tested against the current search before either is adopted.

Today `SearchParameters` holds reduction knobs such as the root offset, the cut-node and not-improving terms, and the killer and history adjustments. Every field is exposed through `kSearchParameterTable` with a default, a minimum, a maximum and a unit string. In `PvSearch::Node`, `plies` is computed from `depth` before the table lookup, and nothing shortens a node that lacks a table move. The late-move reduction also ignores whether alpha has already moved at a PV node. I am adding two `int32_t` fields. `reductionAfterAlpha` runs from 0 to 48 in 1/16-ply units. `iirDepth` runs from 0 to 256, also in 1/16 ply, and is a threshold on `depth`. Both default to 0, so the search stays unchanged unless someone tunes them. The table rows need the names `reduction_after_alpha` and `iir_depth` so the tuner can find them.

The subtle part is the order of operations. The table cut-off has to keep comparing against the unreduced depth, so that comparison uses `depth / kPly` directly. `plies` is recomputed only after the reduction, so generation and pruning see the shallower depth. I limit IIR to PV and cut nodes, where a good first move matters most. The alpha-raised term is compared against `alphaIn` and is still clamped by the existing `std::clamp`. Tests should check that the defaults reproduce the current node counts exactly, and that the table entries stay within their declared bounds.